When a site's TLS certificate fails to verify, the fetch proxy answers the client with the same 403 it uses for refused or unreachable targets, so the relay fails without saying why. Certificate failures should get a distinct reply whose reason reaches the ffmpeg log and the relay's client.

Right now `open_site` returns an empty `SiteConnection` whenever anything goes wrong. That covers a target the rules refuse, a connect that fails, and TLS with the site that does not verify. Every caller (`serve_tls`, `pass_through`, `send_and_read_head`) then sends `kForbidden`. The 403 carries no cause, so an expired or mismatched certificate looks exactly like a policy refusal. I want the connection to record that TLS with the site failed, using an `unverified` flag that stays false otherwise. A static `refusal(site)` then picks the reply: a 502 whose reason phrase names the unverified site, or the usual 403.

I prefer this to adding an error code to `open_site`'s return, because the callers already test `socket.valid()` and only the reply text changes. The 502 phrase should be shared with the media relay side, and the manifest-too-large phrase, which is a plain "Bad Gateway" today, should be shared the same way. That way the relay can recognise it in its errors and refuse its own client with 502 instead of treating it as an expired site. One thing still needs care: the TLS failure path in `open_site` must set the flag rather than returning `{}`. A test should check that a bad certificate yields the 502 phrase and a refused host still yields 403.